When the install folder is looked up, a path containing characters that code page 932 cannot represent gets silently replaced during conversion, so the program ends up with a wrong, non-existent path. Such text should instead be recognised as unrepresentable rather than turned into a bogus CP932 string.

Right now the conversion helpers turn wide text into CP932 with a plain conversion (WideToSjis via FromWide). When a character has no CP932 form, the converter replaces it and still returns a string. Callers have no way to tell this happened. The folder lookup is moving to the wide registry and environment calls, which can return characters the old ANSI calls never exposed, so it needs a clear "not representable" answer. I'm adding a conversion that reports whether it was exact. It converts, converts the result back with SjisToWide, and accepts it only if the round trip gives back the original wide text. On failure it leaves the output argument untouched.

I prefer the round-trip check to asking the converter whether a default character was used. The round trip also catches best-fit mappings, where a character is silently swapped for a similar one, and it reuses helpers that already exist. Tests should cover ASCII and kana paths succeeding, a character outside CP932 failing with the output unchanged, and empty input succeeding.